The Jet round-trip test that compares every imported value against the fixture .db files uses a special comparison helper. It splits each row into fields, reparses Currency text, and allows a one ten-thousandth difference for very large amounts. This is awkward, and failures show up as a bare "expected true" with the rows printed by hand instead of a normal equality diff. I want the rows compared with plain equality. Huge Currency amounts, where a REAL in the .db loses precision, should still count as matching. The test should stay strict for every ordinary value.

Right now `Canonico` turns each Variant into a tagged string. Booleans become "B:0"/"B:1", nulls "Nulo", doubles "D:" plus the shortest `to_chars` text, and everything else "C:", "T:" or "I:" plus `kv::CStr`. Rows are joined from these fields, and `CadaValorVoltaExatamente` compares them through `Iguais`. That helper first tries exact string equality. If that fails, it splits both rows on '|', finds fields containing "=C:", parses them back with `kv::CCur`, and accepts a difference of at most one dezmilésimo, but only when the magnitude is at least 1LL << 53.

The allowance exists because a .db that stores a monetary amount as a REAL cannot hold more than a Double's 53 bits of mantissa. At hundreds of billions, counted in ten-thousandths, the value read back is one unit off from the exact amount in the Jet file. The tolerance itself is correct. Where it lives is the problem: it is applied after the text is already built, by reparsing strings. It also depends on '|' never appearing inside a text field, and it hides the real mismatch behind `EXPECT_TRUE`.

I'd rather normalise at the source, in `Canonico`. Large Currency values get their own canonical form, so both sides produce identical strings and a plain `EXPECT_EQ` works. I'll factor the `to_chars` formatting into a small local lambda, `duplo`, so Double and large Currency share it. When the value is Currency and `std::llabs(dezmilesimos) >= (1LL << 53)`, I'll emit a distinct prefix, "C~", followed by the shortest text of `AsCurrency().ToDouble()`. Two amounts one ten-thousandth apart at that scale should convert to the same double, and so give the same text. Using a new prefix instead of "C:" keeps these visibly apart from exact currency comparisons, and can never collide with the "D:" of a real Double column.

The threshold matches the old one exactly. Below 2^53 dezmilésimos, Currency still goes through "C:" and `kv::CStr`, so ordinary amounts stay strict. One behaviour changes: the old code required the difference to be at most 1. The new form accepts any two large values that round to the same double, and at 2^53 and above adjacent doubles are at least 1 apart, so that is nearly the same. It can also accept differences that `Iguais` would reject, such as values up to 2 apart that fall into the same double near 2^54. I'm fine with that given the source precision. Negative amounts are covered by `llabs`. Nulls and booleans are handled earlier, so they never reach this branch.

Once this is in place, `Iguais` and its `QStringList` splitting go away. The loop uses `EXPECT_EQ(importado[tabela][i], linhas[i])` with the fixture name and table, and gtest prints both strings itself. The test should still pass over all five fixtures, including "edge-plain" read against edge.db and "stress", which probably holds the huge amounts. I should check that `ToDouble` exists on the Currency type and that `<cstdlib>` is available for `std::llabs`.